The personal dialog's trackbars (blood count, blood brightness, cataract clarity, the red/green/blue tints, and the rest) show no number or text for where they are set. The labels at each end only say "less", "a lot", "bright", and so on. Users have to guess at their setting, and they cannot report it exactly. Some fixed end labels also overlap the trackbar they describe. Each trackbar should show its current value as readable text that updates live while it is dragged. The end labels should stay clear of the trackbars.

Right now create_personal_dialog places each template label with add_label_at and throws the returned pointer away. Then, for each trackbar template, it creates a QSlider, sets its range and page step from range_of(id), and sets its position from the header. The valueChanged handler stores the position with store_trackbar and, for the three tint ids, repaints the swatch. Nothing on screen shows the value itself, even though trackbar_text already turns an id and position into the wording used elsewhere. The labels are plain static text placed by template coordinates, and some of them sit on top of the slider's area.

So I keep the label pointers in a QList. Once each slider exists, I run every label through keep_clear_of, the shared helper that pushes a label to the left or right of a slider it overlaps. I also add a value label per trackbar, filled from trackbar_text and updated in the existing lambda, which now also captures the label. Where the value goes depends on the row. For blood count, blood brightness and cataract clarity, the far-end text ("a lot", "bright", "severe cataracts") has room after it, so the value goes just right of that label. I find it by matching text in the label list, which avoids hard-coding coordinates that keep_clear_of may have just shifted. The tint rows have no such room, because their trackbars nearly touch the next row's text. There, and for any id with no matching label, the value is centred under the slider in a font one pixel smaller. I size the right-hand label to the width of trackbar_text at the range maximum plus a small margin, so the longest value never clips. Each value label gets the object name value_<id>, the same naming the streak dialog uses for its brightness value.

One edge case: the right-end label has to have been moved by keep_clear_of before value_label reads its geometry. That is why the clearing loop runs before the value label is made. If the right-end text is ever missing, the fallback still gives a visible label under the slider.

Tests should find value_<id> for each trackbar and check that its text equals trackbar_text for the starting position. They should also check that the text follows a setValue. Finally, they should confirm that no template label intersects any slider's geometry and that the right-placed values start past their anchor label.